When memory for a geometry step runs short, undoing or redoing it can restore a half-captured snapshot and leave the document's images empty. Likewise, a resize that fails midway can change one image but not the other. A failed step should leave the document as it was.

Today TWKGeometrySnapshot::Take copies the current image, the original image (unless withOriginal is false) and the lossless geometry. Nothing says what happens when a copy cannot be had. The snapshot probably ends up holding an empty image, and a later restore writes that emptiness back into the document. Resize has the same weakness: it resizes CurrentImage in place first and only then tries OriginalImage, so a failure on the second leaves the two out of step. I will build both new images with ResizeInto and Swap them in only when both exist.

For the snapshot, patching up a partial restore would still mix old and new state. Instead, Take returns none when any copy fails, and TWKGeometryCommandState leaves a none side alone on undo or redo. The header only documents this contract. The Take and Restore bodies, and every caller that passes `before`, still need a look so that a null is handled rather than dereferenced. Tests should force an allocation failure and check that undo, redo and a resize each leave the dimensions and pixels of both images unchanged.